The grid-line drawing loop trips the project's width limit and relies on an implicit conversion from the integer step counter to double, which strict conversion warnings flag. Grid drawing should build cleanly under those settings, with the plotted lines exactly as they are today.

In gridAxis, when m is non-negative and tooMany does not object, the loop walks a long long counter i from 0 to m in strides of every. For each value it calls gridLine at org + i * step. Because step is a double, i is converted silently. That is the conversion warnings complain about, since a long long cannot always be held exactly in a double. The line is also long, probably past the formatter's limit. Other files in the same pass get similar wrapping.

I make the conversion explicit with static_cast<double> and wrap the loop body onto its own line. One alternative is to make i a double. I reject it because the comparison against static_cast<long long>(m) and the every stride should stay integral, which avoids drift from repeated float increments. Because tooMany gates the loop, i probably stays small enough to convert exactly, so the computed positions do not change. The existing grid rendering tests should still pass with identical output. No new test is needed beyond keeping a build with warnings enabled clean.